The server-link tests cover refused and silent servers but not a server that accepts a connection and closes it at once without replying. Both a line request and a fixed-size block request to such a server should come back as failures, not hang or pass as success.

RefusedAndSilentServersFailInTime already checks that a refused port and a server that never answers both give a failed reply within the time limit. A third kind of broken server is missing: one that accepts, then drops the socket before writing anything. Here the link sees end of stream, not a timeout, and it could treat an empty read as a complete reply. That matters most for the Line shape, which waits for "\r\n", and for the Exactly shape with 292 bytes, which must not settle for a short block.

I am adding a QTcpServer to the same test. Its newConnection handler takes the pending socket, disconnects it, and schedules its deletion. I send one LOG request with a Line shape and one GUI request with Exactly 292, both with 2000 ms limits, and expect Ok to be false each time. If the link code returns success on a peer close, it probably needs a fix too, and I still need to check that.